The as-run checker's dead-air invariant is too lenient. It lets a listener hear up to two seconds of silence between a track ending and the next one loading before it reports "queue-never-empty", so a gap of a single loop tick goes unnoticed. The player now starts the next track as soon as the deck reports the end, so any real gap is a fault and should be flagged. The tests should pin this down. The operator switching back to automatic must still not be blamed for the tick it takes to act on that switch.

Today the dead-air check in the as-run invariants measures silence from the later of when the decks fell silent and when automatic mode resumed. It reports only past a two-second allowance. That allowance was sized for the old main-loop timing, where the next track could wait for the first tick that found the previous one past its mix point or ended. The player timing is changing so that the next track starts as the deck tells its end, even during settling ticks. The checker should therefore tolerate only a tiny gap, about 100 ms, so that a one-tick delay now counts as dead air.

Tightening the allowance alone would break the operator case. When the operator turns manual mode off, the main loop acts on that only at its next tick. So measuring from the switch itself would falsely report the load that follows. I'll measure from the switch plus one loop period when the switch is the later of the two times. I'll keep measuring straight from the silence otherwise, rather than loosening the threshold back up, which would hide real gaps.

The tests need two adjustments. First, I'll add a firing case: a deck ends and the next loads 400 ms later, which is well past the new allowance and should report "queue-never-empty". I'll keep the existing 3-second case beside it. Second, the "operator's own choices" case currently loads 1.5 s after manual goes off. That is now too late, so I'll move it to 400 ms after the switch. It should pass only because of the one-tick grace, which is probably longer than 300 ms, so I should confirm that against the loop period. Together these two cases pin both the tighter bound and the grace.